The sfxr control loop keeps a private copy of about seventeen fields of the voice's sfxr state for each chunk, copying them in at the start, back out at the end, and out and in again around every repeat reset. Every field therefore lives in two places. Any field left out of the copying, or read from the voice while the copy is live, silently goes stale. I want the control loop to work on the voice's state directly, with one source of truth. Rendered output must stay exactly the same, sample for sample, whether voices render together or one at a time.

Today `sfxr_controls` builds an `SfxrClocks` from `v.sfxr` at the top of each chunk. It advances phase, period, slide, duty, arpeggio, vibrato phase, envelope, phaser offset and highpass weight in that local copy, then writes everything back with `store` once the loop ends. When the repeat counter reaches `repeat_at`, it has to `store` first so that `reset_sfxr_params` sees current values, and then `load` again afterwards so the copy picks up what the reset wrote. The comment above the struct justifies this as a speed measure: keeping the values in locals so one sample's sums do not wait on the previous sample's stores.

The cost is that the state lives twice. `load` and `store` each list seventeen fields by hand, and one of them is even renamed (`square_duty` versus `duty`). Anything outside the loop that reaches into `v.sfxr` during the chunk sees the values as they were at chunk start. `subsample_inputs<kModel>` takes the whole voice, so whether it reads any of these fields needs a look; if it does, the copy hands it stale data. Adding a new control means remembering three places. The speed argument is a guess about what the compiler does with stores through a reference, and I would rather not pay in correctness risk for it.

So I plan to drop `SfxrClocks` entirely and have the loop read and write `s` (the `SfxrState&` it already holds) directly. The per-chunk constants that are plain loads and never change inside the loop stay hoisted as locals: `repeat_limit`, `repeat_at`, `env_length`, the vibrato speed and amplitude, punch, phaser delta and the highpass factor. `arp_at` stays a local too, but it is recomputed from `s.arp_limit` after a reset, as before. The repeat branch then becomes just the call to `reset_sfxr_params` followed by that recompute, with no store/load dance around it. At the end, there is nothing to write back; `r.count = j` and the sine pass for model 3 stay as they are. I considered keeping the struct and adding reloads wherever other code touches the state, but that adds more of the same bookkeeping instead of removing it.

There are edge cases around the early exits. When the period passes `max_period` with `limit_on`, or the envelope runs past stage 2, the loop breaks mid-sample. Before, whatever the copy held at that moment was stored anyway. Now the state already holds the same values, including the clamped period and the bumped `env_stage`, so nothing changes there. The arithmetic must stay in exactly the same order: slide added before it multiplies the period, duty clamped to 0 to 0.5 after adding `duty_slide`, and `hp_weight` clamped between 0.00001 and 0.1. That keeps every float bit-identical.

Nothing else should need to change for this, since `SfxrClocks` was local to this function. Callers still pass an `SfxrRun` and read `r.count`, `r.stopped` and the chunk arrays.

The existing test that renders voices together and apart and demands exact equality is the right guard. It renders blocks of lengths from 1 up to 1024, with a release and a note-off at step 10, and that should cover chunk boundaries, repeats and the envelope ending. I'll tidy it into helpers for starting the voices, choosing each step's block and rendering together, so the same schedule can be reused. The test should still require every sample to match exactly and the peak to exceed 0.01.